A drop-down tool button's menu can only hold a flat list of captioned items. The period window's toolbar needs richer drop-downs, for example an "Archivos" menu with separators and nested submenus such as "Tablas Fijas" / "Parentescos". Menu items should be able to be separators or to open a submenu. Scripted clicks should be able to reach those nested items by position.

Right now addToolButton builds the QMenu by looping over spec.menu and adding one QAction per item. Each action is connected to the item's action callback. MenuItem only has a caption and an action, so there is no way to get a separator or a submenu. The period window needs both, for its "Archivos" and print drop-downs. I extend MenuItem with a submenu vector. An empty caption now means a separator. I move the menu building into a recursive helper in an anonymous namespace. That lets a submenu reuse the same code through QMenu::addMenu, rather than adding a second special case inline. The submenu check comes before the empty-caption check, so an item that has children always opens a submenu. As before, each action's lambda checks that the callback is set before calling it.

The header documentation has to say that the first argument to "Click" counts separators too, and that a second argument picks the item inside a submenu. The doMethod path that resolves those indices probably needs a look so that it walks submenus the same way. A test should click a plain item, a nested item such as {14, 1}, and an item that comes after separators, and check that the right callback fires each time.